The JSON listing output does more work per recording than it needs to. For every recording it rebuilds and lowercases each column title to use as the key, and it formats the raw descriptor bytes one at a time through a general-purpose formatting library. On large recording files this is wasted effort, and the JSON writer is the only reason the file depends on that formatting library at all. The output should stay exactly the same: the same keys, the same offset, and the same lowercase two-digit hex string for the raw bytes.

Right now JsonWriter::Recording loops from FirstListedColumn up to GridColumnCount. For each column it copies ColumnTitles[column] into a fresh std::string, lowercases it with std::transform and std::tolower, and uses that as the key for row[column]. The titles never change, so the same lowercase strings get rebuilt for every recording. After the offset, the raw field is built by appending fmt::format("{:02x}", ...) once per descriptor byte. That is a temporary string per byte, and it is the only use of fmt in this file as far as I can tell.

I'll build the lowercase keys once in the constructor and store them in a std::array sized ListedColumnCount, indexed by column minus FirstListedColumn. That relies on ListedColumnCount equalling GridColumnCount minus FirstListedColumn, which I need to check where those constants are defined. I'll produce the hex with a small nibble lookup table of lowercase digits. The string is reserved to 2 * DescriptorSize, which assumes Bytes() yields DescriptorSize bytes. That is worth confirming, but reserve only affects capacity, not output. Using std::to_integer<unsigned> is cleaner than static_cast on std::byte. Moving the finished string into the json saves a copy. Once fmt is gone its include can be dropped. I'll add <cctype> explicitly because std::tolower is used.

The lookup table is lowercase and always emits two characters per byte, so the zero-padded, lowercase behaviour of {:02x} is kept. That includes bytes below 0x10 and 0xff. I would rather not keep the lowercasing inside the per-recording loop, because that is exactly the repeated work. Tests should pin the JSON for a known descriptor. The raw field should have bytes 0x00, 0x0f and 0xff showing up as "00", "0f" and "ff". The keys should match the lowercased column titles, and the key order should stay the same as the columns.